The setup tool gives no way to check that a reader actually behaves as configured. Users want a test window that takes what the reader sends and compares it against the settings "Set Device" would send right now. That would confirm a configuration before the reader is deployed.

Today SetupApp::InitInstance builds the form, installs the actions, and wires up the reader menu and the profile menu. Nothing lets the user watch what a configured reader produces. To check arrivals, the test window needs a reference: the record "Set Device" would send at this moment. It must come from the fields as they stand, read without raising validation messages, and sit on top of what is kept of the reader. FormActions already has the pieces (keys_, working_, CollectForDevice), so I expose that as RecordInForce rather than having the test item rebuild it from the form. Rebuilding it there would duplicate the sending path, and the two could drift apart.

The test item is constructed alongside the other menus and gets the form, the actions, a SystemClock, and LayoutOfThisDesk. The clock is probably for timing arrivals, and the layout is probably for reading typed input the way this desk's keyboard produces it. While an exchange with the reader runs, the test should probably step aside. So SetupForm gains an exchangeBegan signal, emitted in BeginExchange, to pair with exchangeEnded. Tests should pin three things. RecordInForce should match what OnSave-style collection would send, and it should show no messages on bad fields. exchangeBegan should fire once per BeginExchange.